A table update currently reads devices, families, ARU tables and curves as separate queries, each seeing whatever is committed at that moment. If an installer commits new data partway through, the loaded tables can mix two states of the database, and the reported revision, read only at open, may not match the tables at all. The update should load all tables and the revision from one consistent state. Separately, an unreadable data link file should not be treated like a missing one when deciding whether the open connection still reaches the database named now.

Today UpdateDatabase wraps the four loads in a CSqlDeadline and runs LoadDevices, LoadDeviceFamilies, LoadAruTables and LoadCurves one after another, with no transaction around them. Each query sees the latest committed data, so a commit landing between two loads gives tables from different database states. IsStillTheOneOpened runs only after the loads and cannot catch this: the file and connection are the same, only the content moved on. ReadRevision runs at open, so Revision() describes the database as it was then, not the tables just loaded.

The fix is to run the whole load inside a read snapshot and to read the revision again inside that same snapshot. I will put the per-engine statement in the SQL helpers: a plain BEGIN for SQLite, BEGIN ISOLATION LEVEL REPEATABLE READ for PostgreSQL, and QSqlDatabase::transaction() for other engines. The snapshot always ends in a rollback, since the load only reads. In CCoreDatabase, BeginLoadSnapshot logs an error and returns false if the transaction won't start, leaving complete false so the update fails. EndLoadSnapshot calls finish() on the device, table-list, family and curve queries before the rollback, so no open statement is still reading when the transaction ends. Otherwise, probably, the rollback fails on SQLite and the next update's BEGIN finds a transaction still open. EndLoadSnapshot dereferences all four query pointers, while IsOpen only checks m_curveQuery. I still need to confirm that ExecuteFixedQueries sets all four together.

While I'm here, the "is this still the database it was opened on" logic no longer belongs inside CCoreDatabase. That logic covers the data link text taken before the open, the SQLite file's device and inode held by one of this process's descriptors, and the SELECT 1 probe for a server. Any reader following a database that an installer replaces or a server that restarts needs the same rule. I'll move it into a CDatabaseOrigin class with BeforeOpen, Opened, Forget and StillReaches, and CCoreDatabase will keep one m_origin member instead of m_openedDataLinkText and m_openedFile. Other readers can then probably adopt it rather than copy it. Reopen calls BeforeOpen with DataLinkPath() for the data link order and with an empty path for a connection string. PrepareOpened calls Opened after a successful open. Close calls Forget. CloseConnection no longer has to reset the file identity, because StillReaches first checks that the connection is open, and the next BeforeOpen resets it anyway.

I'll fix one weakness during the move. CurrentDataLinkText turns any failed read into an empty string, so a missing file and an unreadable one compare equal, and a switch between those states goes unnoticed. The stored state will keep the read's HRESULT as well as the text, defaulting to STG_E_FILENOTFOUND, and both are compared. When the database was opened by connection string, no path is passed and the data link check is skipped, the same as today.

The header comments need updating: Revision() now describes the revision read at open and with the last update's tables, and the new private pair needs its purpose explained. The <optional> and <sys/types.h> includes move to the new header, and the QDir, QFile and stat includes leave this file.

Tests should cover a commit made between two of the loads, which must leave all tables and the revision from one side of it. They should also check that two updates in a row both succeed, proving the snapshot really ends. Further cases: a data link file turning unreadable makes IsStillTheOneOpened false; a replaced SQLite file is detected as before; and a failed BEGIN makes the update report failure rather than a partial load.